When an export finds another database on the server, the question shows both start dates in the fixed English C form, for example "Thu Jan 10 21:20:00 2008". Dates should read the way the learner's language writes them, like "10 January 2008, 21:20", matching the statistics page.

The sync question that compares the server database with the local one currently prints both start dates in the fixed 26-character form that time_text gives, with weekday, abbreviated month and seconds. That form is fine in logs but reads badly in a question put to the learner, and it ignores the language. The same kind of date should probably come from date_text, which takes a language and writes "10 January 2008, 21:20" or "10 stycznia 2008, 21:20". Both sync paths should use it: the export prompt printed to stderr and the session's question to the view. Only the date wording changes. The rest of the prompt stays as it is.

In this export test I expect stderr to contain the new dates, 10 January 2008, 21:20 and 9 September 2001, 01:46, with the rest of the text exactly as before. The expected dates follow the clock the test runs under. The session-level test uses another clock, so it expects 22:20 and 03:46 for the same moments. That test should also cover Polish month names.